Text from the plug-in can carry IRC control bytes, such as colour codes, CTCP's 0x01 and the other formatting codes, and they go out to the channel unchanged. A server name or a template could then colour, hide or underline the text after it, or wrap it in CTCP. The only formatting that goes out should be the bridge's own bold.

Today the loop that splits the plug-in's text into lines splits on line breaks, turns "[b]" and "[/b]" into kBold and drops only NUL. Every other byte below 0x20 is copied into the line. Dropping just the control byte is not enough for colours. A 0x03 leaves its "NN,NN" behind as visible digits, and a 0x04 leaves its "RRGGBB,RRGGBB". So I drop every byte below 0x20 and, for 0x03 and 0x04, also skip the arguments that a client would read. Decimal colours take one or two digits. Hex colours take exactly six hex digits. Either can have a background after a comma, but only when a valid colour follows it; otherwise the comma is text. A raw 0x02 is dropped too. Line breaks are probably dealt with before this check, but I need to confirm it.

The header comment has to describe the new rule. Tests should cover a decimal colour with a background ("\x0304,12red" gives "red"), a trailing comma that stays, a third digit that stays, short hex digits that stay, and a CTCP 0x01 that goes. They should also check that a line made only of codes is skipped.